Parsing of `--size` does not accept width and height values beyond the range of a 64-bit long, for example "9223372036854775808x1e300". Each value should come through as a double, so large but finite sizes are kept as given and not dropped or turned into the default.

The parameterized ScanCase table already covers fractions and signs ("+10.5x-2" gives {10.5, -2}), an out-of-range token, where "1e999x5x6" gives {5, 6}, and leading whitespace, which falls back to kDefault. What it does not pin is a component that goes past the range of a signed 64-bit integer while still fitting in a double. My guess is that the parser, or something in the scanning path, reads through an integer type or checks against long limits somewhere. Then 9223372036854775808, which is one past the maximum long, overflows or gets rejected. I want the parse to treat each component as a floating value from the start, so only a true double overflow like 1e999 is refused.

The test case "beyond_a_long" feeds "9223372036854775808x1e300" and expects {9223372036854775808.0, 1e300}. That one value is exactly representable as a double, so equality holds without tolerance. 1e300 checks that large exponents are accepted. I still need to look at the parsing code itself and make it pass.